The register window is meant to highlight the registers that the back end's latest event changed. When the back end sends a reset notice, the registers changed by the step before it stay highlighted. That is misleading after a reset. A reset should begin a new event and clear that highlighting, and it should still log "Reset CPU".

Today the drain handles a reset notice only by logging it. The test for this checks that the installed register file, its values and the loaded architectures are left as they were. Changed registers are now grouped into events: the registers changed since a burst began count as the latest event, and changing a register a second time starts the next one. A reset notice is not a register change, so it never ends the previous step's event, and a write made just before the reset still reads as changed in the latest event. The register file can start a new event explicitly, and the drain should do that when it sees a reset notice, because the values that follow belong to the reset.

I'll rename the drain test to say a reset logs and begins an event, and add a comment explaining why. The existing assertions stay: the same register file, unchanged values, and only "toy" loaded. I'll add one check that register 1, written just before the reset, is no longer changed_in_latest_event. Starting an event only clears the highlighting; it must not alter any register value.